At start-up the init cache replay reads the whole stock-tables cache file into one string, then copies every part into its own table. For a large file this touches the data twice and holds a full extra copy in memory. The stock tables should be filled directly from the file, and the result should stay identical.

Today the file-system boundary gives me only ReadFileBytes, which loads a whole file into a std::string. LoadInitDataFile uses it for every cache file. For the 0x0102 stock answer, BuildStockTables then memcpy's the codes, MACD records and capital records out of that buffer into vectors that already have homes of their own. I want a small reader in this header: it opens by Windows-style path through MapPath, records the size at open, and hands over the next n bytes into caller storage. Read loops on short reads, retries after EINTR, and returns false when the file ends early, in case it shrank after opening. I prefer this to mmap because it is simple and the caller already owns the destination. The header needs <cstddef> for std::size_t.

BuildStockTables wraps a new template over a read callback, so the in-memory packet and the file share one parser. LoadInitDataFile reads the head first and refuses files under 8 bytes. The tests should check that tables built from the file match the packet's tables byte for byte, including the zero-share case, and that a truncated or vanished file leaves the tables in use as they are.